The helper that reads a registry value as text is still called GetKeyValue. That capitalised, generic name stands out next to its neighbours such as formatDoubleWord and startSystemInfo. It also says nothing about what the function hands back, which is text: a string value, a formatted double word, or the caller's own text. I want it renamed to match the lowerCamel style and to say that it reads text. Its behaviour should not change at all. The tests should use the new name and describe it under that name. Readers should not have to open the header comment to know what the call returns.

Today GetKeyValue opens the key through the Registry interface with kRegistryKeyAccess and reads the named value. It fills the caller's QString with one of three things:
- the string value;
- the double word, passed through formatDoubleWord;
- for any other type, whatever the caller passed in.

On failure it empties the text. It closes the key whenever it managed to open it. startSystemInfo calls it twice: once for the msinfo value, and once for the shared tools folder it falls back to. The header comment already describes it as reading a value as text. The trouble is the name alone: it is the only capitalised function among these helpers, and "key value" hides the fact that the result is text shaped by the value's type.

I will rename it to readRegistryText in the declaration, the definition, both calls in startSystemInfo and the tests. The parameter list, the access mask and the closing rules stay the same. I considered keeping GetKeyValue as a thin forwarding alias so nothing else breaks. I reject that, because it leaves two names for one operation, and the old name is exactly what I want gone. Before building, I still need to search the whole project for any other caller of GetKeyValue, since a stray use would fail to compile. The header comment can stay word for word, because it already describes the function by what it does rather than by its name. Only the continuation line of the signature, still indented for the old name, might want realigning.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A missing key returns false, empties the text and closes nothing. An opened key whose value is missing returns false, empties the text and closes the key once. The non-Windows system registry opens no key at all, so the msinfo lookup returns false with empty text. The table test checks four things for each value type: that the call returns true, the resulting text, one close, and an access mask of 0x2003F. That pins down that only the name moved.

In the tests I will update every call. I will also retitle the two test cases that carry the old name, so they read as RegistryText reading strings and double words and leaving other types alone, and as RegistryText failing with empty text and closing an opened key. The assertions stay as they are: the point is to show the renamed function behaves exactly as before.